When the output folder is missing or unusable, the printer's device fails to open. The queue then stops with no reason anyone can see. Jobs whose output file cannot be created, written or saved only leave an error line in the job log. The queue keeps no record of which stage broke, and the failure is never reported through the same channel everywhere. I want folder and disk problems to show up as a clear failure of the job that hit them, never as a silently stopped printer. When a save succeeds again, the problem should be recorded as cleared.

Right now `output_device_open` does three things: it checks the URI prefix, parses the target with `output_target_for_uri`, and calls `ensure_folder` on the target folder. If the folder fails, it calls `papplDeviceError` with the folder and `strerror(errno)` and returns false. The comment above it says the framework then pauses the queue with that message. In practice, a device that fails to open for a folder problem leaves the queue stopped with no reason given. The driver already creates the folder when it opens the job's file (`open_job_output`, via `open_output_file`). So the device check duplicates that work and turns a per-job problem into a printer-wide stall.

I'll narrow the device open to validating the URI. The bad-URI message will use the normalised `uri` string rather than the raw `device_uri`. Folder trouble then surfaces where the job is actually written. There, I'll stop calling `papplLogJob` directly and send open, write and commit failures through one shared reporter, `fail_unsaved_job`, with the output stage, the folder and the errno. On a successful commit I'll record `note_stage_worked` for the printer's output stage, so an earlier failure counts as cleared. The header comments in the output header need updating to match: the device only checks the URI, and failures are now "reported" rather than "logged".

For write failures I'll add one helper, `fail_job_output`, so that both the copy path and the raster path don't repeat the discard-then-report sequence. It must capture errno before `file.discard()`, because removing the file can overwrite errno. It should discard first, because on a full disk the freed space is what lets the log line land. The raster callers also need care: a `write_row` failure should report once, not once per line, and a `finish()` failure should go through the same helper rather than falling into the "incomplete" branch.

For tests, the existing save case with a blocked folder still expects "cannot create output file". That path goes through `open_output_file` directly, not this reporter, so it probably stays. What `fail_unsaved_job` writes to the job log still needs a look, though. A test should confirm that a printer whose folder is missing still opens its device, that the job fails with a folder reason, and that a later successful save marks the stage as working.